A scan catalogues each folder's items in whatever order the file system lists them. That order differs between file systems and can change from one scan to the next, so the same folder can come out in a different order each time, and users cannot rely on finding an item where they expect it. Every folder's items should be catalogued in one stable name order, with ASCII letter case ignored, files and folders mixed together, and a fixed tie-break. This must also hold deep in the tree, where the scan has to close folders and open them again.

Today the walker reads each folder with readdir and hands out entries as they come. The existing test even says so: it compares the top level with a raw readdir listing and notes "no sorting". When a walk goes deeper than the open-folder limit, a Frame closes its DIR and saves the still-unread names in its `rest` vector of ListedName, with `nextRest` marking its place. Nothing in this path orders anything, so the catalogue inherits the file system's order.

Items can only be sorted once all of a folder's names are known, so I will read the whole listing when the folder is opened, sort it, and then hand names out one at a time. That also makes the close-and-reopen path simpler. The Frame keeps its sorted listing and a cursor, so closing a folder only gives back its descriptor, and nothing has to be moved into a second `rest` list. To keep memory low on large folders, I will put the names end to end, each ending in a NUL, in one vector of chars, with a small record per name (offset, length, d_type). It has to be a vector and not a string. A name handed out must stay where it is when the Frame holding the listing moves, and a short string would carry its bytes along. A read error ends the listing, and what was read up to then stays. "." and ".." are skipped as before.

For the order I considered strcmp and locale collation. strcmp puts every upper-case name before every lower-case one, which is not what users expect. strcoll would depend on the locale the program runs in, and the same medium would then sort differently on different machines. So I will write a comparison of my own, NameOrderLess. It folds only the ASCII letters a to z onto upper case and compares all other bytes by their unsigned value. If one name is a prefix of the other, the shorter one comes first. If two names differ only in letter case, the raw bytes decide, which gives a total, deterministic order. Folding to upper case and not to lower case matters for punctuation. `[`, `_` and `~` then sort after the letters, while space and `-` sort before them. UTF-8 bytes all lie above 0x7F, so accented and other non-ASCII names fall after the ASCII ones in byte order.

The edge cases I want to pin down are these. Folders must sort among files and not be grouped apart. Names that differ only in case need the raw-byte tie-break, where "README" comes before "ReadMe", "rEADME" and "readme". The punctuation around upper-case letters has to land on the right side. Bytes that are not valid UTF-8, such as \xff\xfe, must still sort by their value.

For tests I will rewrite DepthFirstInListingOrder as DepthFirstInNameOrder. The tree is created in reverse order so that a listing cannot come out sorted by chance, the whole tree shape is checked, and the depth-first check of entered paths stays as it is. A parameterised NameOrder suite then builds the same items in one top folder and at the bottom of a chain of "d" folders, kOpenFolderLimit + 3 levels deep. It checks the shape of each level with the chain left out, so it proves that the order survives the close-and-reopen path as well as the top level.

I also need to add the `<algorithm>` include for std::sort and std::min. Beyond that, I should check the rest of the Walker code that used `dir`, `rest` and `nextRest` and move it over to the listing.